A report run currently computes on the window's own thread. The window stays usable only because events are pumped from inside the progress callback, so scrolling, cancelling and closing are choppy and reentrant. The run should happen off the window's thread so the window stays free throughout, while rows still appear in order and cancelling still keeps the rows found so far.

Today RunReport calls compute synchronously. The progress callback throttles itself to about every 20 ms, appends new rows, updates the status line and calls QCoreApplication::processEvents. That makes the window reentrant mid-run: Beenden, closing or a language change all run inside the compute stack, and running_ has to guard against a second start. SetLanguage also relies on pumping events so the run notices its cancel flag. I am moving the computation onto a thread owned by a runner member. The worker only posts a queued FollowRun call to the window, and the window takes the batched news and the final result on its own thread.

The header comment in the run contract also needs to change. It now promises that the progress callback is called on the caller's thread only, at the same fixed points, with results taken back in order even if the work is shared out. It also has to say that a window runs it on a thread of its own. I keep this contract honest so that compute code never touches widgets.

Several edge cases follow. A new Start first stops the old run and drops its rows. SetLanguage and the destructor stop and wait. The runner member sits last so that its thread ends before the other members go. Tests should check four things: rows arrive in order, a cancel keeps partial rows, the window can close mid-run, and Save is refused while Running().